When a form asks for a font family that is actually installed, the widget builder should use that exact family and not swap it for a fallback. Today an installed font can end up replaced, so labels and lists look different from what was designed.

The test hints that the font helper in look.h, vbFont, currently maps family names through some substitution or fallback logic. That logic probably treats a requested name as a legacy font to replace even when the system already has it, so a real installed family comes back as something else. I do not know the exact mapping without reading look.h, so I need to check it first. The fix I want is for vbFont to check first whether the requested family is installed and, if it is, use it unchanged. Only names that are missing should go through substitution. That keeps the existing fallbacks for old Windows fonts and avoids dropping substitution altogether.

In the main window test, I pull the first family from QFontDatabase::families() and assert that vbFont(installed, 8).family() returns the same name. On a headless runner the database can be empty, so the check is skipped. The existing bold checks on Label6 and Frame5 should keep passing.